The gather step in `interpolatedLookup` fetches each position's two neighbouring table entries with two separate indexed reads. On long buffers, that gather is a cost we want to cut by fetching both neighbours in one access. The outputs must stay bit-for-bit identical: the same mixed double/single rounding, and the same clamping for positions that are negative, NaN, or at or past the last entry.

Today each chunk of up to 64 positions goes through three passes. The first computes an integer index and a fraction. The second gathers `table[index[i]]` and `table[index[i] + 1]` into two separate scratch arrays. The third blends them, doing the first product and the sum in double and the second product in single precision, then picks `first` or `final` outside the table. The two neighbours sit next to each other in memory, so I can fetch them with one 8-byte copy into a single interleaved scratch array. I'll use `std::memcpy` rather than casting the table pointer to a 64-bit type, because that cast brings aliasing and alignment trouble. The compiler should still lower the copy to one load.

The blend expression must keep exactly the same operand order and precisions, or results shift by an ulp. The copy touches exactly the two entries the old code read, so the bounds needs are unchanged. I still need to check that the index pass keeps `index + 1` inside the table for NaN, negative and end positions, and for single-entry tables. The test should use a table with full mantissas and more than one chunk with a ragged end. It should include a NaN, a position exactly at the last entry, and positions outside the table, and compare every output with `EXPECT_EQ` against the reference formula.